Callers that only need the names of the files in a folder matching a pattern must go through the full folder listing today. That listing stats every entry and fills in sizes and attributes they then throw away. A cheaper names-only listing of files is wanted. It should leave folders out and follow the same order and pattern matching as the full listing, on both the Windows and the headless platforms.

On Win32, ListFolder already walks FindFirstFileA/FindNextFileA with the folder and pattern. A names-only variant can use the same loop, keep each cFileName whose attributes lack FILE_ATTRIBUTE_DIRECTORY, and build no DirEntry at all. That check also drops "." and "..", because they are folders. A missing folder or a path that names a file makes FindFirstFileA return INVALID_HANDLE_VALUE, and the result is then simply empty. Reparse points are probably left to Windows here. I still need to decide whether the order must match ListFolder exactly, or whether the Windows find order is already the order ListFolder reports.

The method has to be added as a pure virtual on Platform, declared in Win32Platform, and implemented in the headless platform. There it can save fstatat calls by trusting d_type and only stat links and unknown types. Counting test doubles need an override too. Tests should pin down several things: folders are excluded, links to files are included, dangling links and pipes are excluded, matching ignores case, and a missing folder or a file path gives an empty result. The names should also equal ListFolder's non-folder names, in the same order.